The GUI test file has grown into many small tests that each build and show their own widgets, and several check the same thing twice or check things of little worth. The PictureWidget behaviour is split across two tests that each create, show and grab a widget. The tab-stop ordering takes three separate assertions. The about-box test only pins static title and label text. I want the file trimmed to fewer, denser tests that still cover the picture cache, redraw on resize and tab-stop order. This keeps the suite leaner and quicker to read and maintain.

Two PictureWidget tests each build a widget, show it and grab it. The first installs a painter that fills the whole size with yellow, then checks that a rubber-band drag repaints from the cache, leaving renderCount unchanged, and that bandReleased reports the start and end points. The second installs a painter that only records the size it is asked to draw for. It checks that size after showing at 200 by 150 and again after a resize to 320 by 240, both scaled by devicePixelRatioF.

These share one widget lifecycle, so I can fold them into one test. The recording painter works for the rubber-band half as well. The cache test never looks at pixel colours. It only counts renders and reads the released points, so the yellow fill adds nothing. With the recording painter, the test can check right after the first grab that drawing happened for 300 by 300 times the device pixel ratio. It can then run the drag, and finally resize to 320 by 240, grab, and check the new size. The widget is already shown at that point, so no second setup is needed. The name and a short comment say it covers both cache reuse and redraw on a new size.

I don't want a resize before the drag. It would change the geometry that the drag coordinates and the released points, 20,30 and 190,190, are measured against. Putting the resize after the band assertions keeps those checks valid. The size comparisons stay in device pixels through devicePixelRatioF, so they hold on high-DPI screens too.

For TabStopDelegate, three EXPECT_LT calls assert that the first stop is positive and the stops strictly increase. I can collapse them into one EXPECT_TRUE over the chained condition. The cost is that a failure no longer says which pair is out of order. For a three-element ordering check I accept that. The ASSERT on the size of 3 stays in front, so indexing is still guarded. The check against twelve zero-widths also stays.

The AboutBox test builds a dialog to compare the window title with a fixed string and to find a label named Label7 whose text contains the web address. That is static text wiring rather than behaviour, so I'm dropping it. Its includes for about_box.h, product_info.h and QLabel then serve nothing in this file and go too. I should compile to confirm nothing else here relied on them. The header comment still mentions the about box, which probably deserves a look.

The same pass tightens neighbouring test files in the same spirit. Small tests merge into larger ones and some thin checks go. Those files are tidied alongside this one rather than touched by it. What the merged PictureWidget test must still pin down is this: no re-render during a band drag, the exact released points, and a fresh draw at the device-pixel size both initially and after a resize.